During a batch download, each time an entry finishes, fails or the run stops, the code rescans the item list from the first row to find the downloading row and the next queued one. On a long list this makes every step near the end cost a walk over the whole list. Late entries should start promptly no matter how long the list is.

Right now FirstRow walks every row from 0 up to ListItemCount and returns the first one that passes the test. StartNextEntry calls it twice, once for RowIsDownloading and once for RowIsQueued. RunStopped calls it once, and EntryFailed runs its own loop starting at row 0. The cost per entry therefore grows with how far the run has got. During a run, though, rows before the current one are all done or unchecked. So I keep a file-local cursor and give the run a scan that starts from it. The handlers move the cursor to each row they start: StartNextEntry to next, EntryFailed to the queued row it starts. FirstRow itself still starts at 0 for any other callers.

The risk is a stale cursor. If anything makes an earlier row queued or downloading again, the run would skip that row. So every place that changes checks or statuses has to pull the cursor back. RunRowsChangedFrom lowers it to the given row, clamped so it never goes below 0 and never moves forward. CommandDownload, clearing the list, EmptyCatalogue and RewriteFlags reset it to 0. Requeue and a checkbox change in MainWindowFilter pass their own row. Other writers of check flags or statuses probably need the same call and still need a look. A test should check that a row re-checked above the cursor mid-run still gets downloaded, and that a new run after clearing the list begins at row 0.